Replacing a file atomically has three problems. First, the temporary file gets its final, often wider, permissions as soon as it is created, so another local user can open it then and later read what is written into it. Second, when the file has a second name (a hard link, such as an operator's copy on a USB folder), the rename leaves the old content under the other name. Third, replacing a file owned by someone else, in a folder the user may write to, hands the file to the user. All three cases should keep the file's privacy, its other names and its owner.

Today createTemporary takes the target's mode and passes it to open, so the temporary file is created with that mode less the umask. For a file that ends up 0666 or 0644, the temporary is readable by others from the moment it exists. Anyone who opens it in that window keeps a descriptor and can read the bytes that come in later, even if the mode is tightened afterwards. On Windows, the replace path checks only that the target may be written, then goes on to the temporary-and-rename route whatever the link count.

The fix for the first problem is to create every temporary with 0600 and give it its real mode just before the rename. That real mode is the old file's mode, or for a new file 0666 less the umask. Reading the umask means setting it and putting it back, which a small currentUmask helper does. That is acceptable because one thread writes files, as its comment says. I could keep passing the mode in and tighten it with fchmod right after open, but that leaves the same window open, so creating the file at 0600 is the better choice. The signature loses its mode parameter, and callers need a look.

The rename also cannot keep a hard link, and cannot keep an owner the writer is not allowed to set. In both cases the answer is writeInPlace, which already exists. On Windows I keep the handle from the writability check, read nNumberOfLinks with GetFileInformationByHandle, close the handle, and write in place when there is more than one link. The POSIX side probably needs the same decision from st_nlink, plus a check that st_uid differs from the writer's effective uid (and perhaps the group too). I still need to confirm where that happens in the POSIX replace.

The tests need a way to see the temporary while it exists. So a function-pointer hook, temporaryCreatedForTesting, is called with the name once the file is created and locked and its link count is checked. Because it is a plain function pointer, the test collects modes into a static vector. The test sets the umask to 0, and the expected outcome is: both temporaries 0600, a private file that stays 0600, and a new file that ends up 0666. That last check pins down that the umask is applied to the final mode and not to the temporary. The umask is restored and the hook is cleared afterwards.

The owner test only makes sense as root. It creates a root-owned 0666 file in a 0777 folder and replaces it through runWithoutRoot, skipping if no other user can be taken on. It checks that the content is new, the owner is still root, the inode is unchanged, and no temporary is left behind. The hard-link test runs on all platforms and skips where no link can be made. It writes through each name in turn and checks that both names read the new bytes, and that neither folder holds anything extra.